Splitting a large source into part files is slower than it needs to be, because every part costs several file-system writes. Each part file should be written with as few write calls as possible, so that splits with many parts finish noticeably faster.

Right now the part writer builds the header in a local string. The reserve for it has a small margin of 3 for the part number. It then writes the header, the body and kFooter in three separate file.write calls and closes the file. Once the File wrapper turns off stdio buffering with setvbuf _IONBF, each of those writes goes straight to the file system, so every part costs three write calls instead of one. The cost is per call, not per byte. Assembling header, body and footer into one buffer and issuing a single write keeps it at one call per part.

I will keep that buffer as a member, m_part, and clear it for each part. That way its capacity is reused across parts rather than allocated anew every time. The failure message stays SplitCannotWrite, and a failing write or close still returns false.

A test should check that a part file's bytes are exactly head, part number, link text, body and footer, and that the buffer from an earlier, larger part does not leak into the next part.